The projection command table only binds the transformator, direct transformator, radiometry and feature-space engines. The vector-side projection operations cannot be reached from command scripts: generator, translator, differentiator (plain and direct variants each) and animator. Scripts that name RTA-Generator---, RTA-Directgenera, RTA-Translator--, RTA-Directtransl, RTA-Differentiat, RTA-Directdiffer or RTA-Animator---- should run the matching operation on the usual matrix slots. They should use the same parameter conventions as the existing RTA commands, so users can drive the full projection workflow from scripts rather than only the raster transforms.

Right now projectionBindCommands registers RTA-Transformato and RTA-Directtransf, then the radiometry and colour engines. All of them read from RMMat[4], write into RMMat[0], and take their options from CMDParams. The vector routines exist but nothing binds them, so a script using those names has no handler. I'll include the vector routines' header and add one CMDBind per operation, following the existing lambda style, rather than building a generic dispatcher. Each routine has a different signature, so explicit lambdas are clearer.

Slot usage has to match each routine. The generators read slot 4 into slot 0 and take StrPar1, plus RealPar1 for the direct variant. The translator uses slot 8 as its secondary operand, and the direct translator uses slot 9. The Jacobi differentiator and the direct differentiator read 8 and 9 respectively, with RealPar1 and RealPar2. SUBRttTranslator wants an offset by reference that the command interface has no use for, so I pass a local zero and discard it. The animator only writes from slot 0 and needs IntPar2, IntPar3, both string params and IntPar1 as its mode. I should double-check that parameter order against its declaration.

In the target-geometry helper, the debugger branch for the secondary-operand case prints a hard-coded German message. I'm changing it to print T.SecondaryLine, so each engine's text set can word it. The new translator and differentiator paths go through that branch when slot 8 is occupied. Tests should pin each command name to its routine and slot pair, check the direct variants read slot 9, not 8, and check the debugger shows the engine-specific secondary line.